Opening a database, device-data or GPRS file can be undone back to the edits that came before it, and those edits come back as unsaved, which is confusing. Undoing a download that replaced the database leaves the file name and unsaved state wrong for the restored data. Writing a device-data file rewrites the open document down to the one exported modem, losing the database, the selection and the window title. The editor also cannot tell whether another program has changed the open database file since it was read or saved. Fix all four.

Today the session keeps an undo stack of states but only one saved document and one file name beside it. Those two live outside the history, so every step shares them. An open pushes a new state onto the stack: undo then returns to the edits made before the open and marks them unsaved again against the newly read file. A replacing command such as a download changes the saved snapshot and clears the file name, and as I read it undoing that step brings back the old data but leaves the new saved snapshot and the empty name in place. SaveDeviceData has another problem. It is documented to turn the document into what the file holds, so exporting one modem wipes the other slots.

The root cause is that "what the files hold" and "which file" belong to a stretch of history, not to the whole session. I plan to add an origins list, where each origin holds the saved document, the file name and a stamp of that file. Each state keeps an index into that list, and the index never goes down along the history. The steps between two replacing commands share one origin, so a save after any of them updates that shared origin and counts for all of them. Replace gets a fresh origin built from the current one with the replaced parts swapped in. Undoing it then restores the previous origin along with the data. I could instead store a full saved snapshot in every state, but that copies a document per step and breaks the rule that a save counts for the steps around it.

A file read is different. The user cannot meaningfully undo into edits made against another file, so OpenDatabase, OpenDeviceData and OpenGprs should reset the history to a single state with a single origin. I will put that in one StartFromFile helper. It derives the origin the way Replace does, and for a database read it also records the path and stamp. SaveDeviceData becomes const: it writes the export file and nothing more. It leaves the document, the file name and the unsaved state untouched.

The history bookkeeping has two edge cases. When a new step truncates the redo tail, any origins used only by the dropped states must go too. I resize the origins list to just past the last kept state's origin. When the history exceeds HistoryDepth and the oldest state is erased, its origin is erased only if the next state does not share it, and then every state's index shifts down by one. Error texts still get cleared on every appended or started state.

For detecting outside changes, the stamp records whether the file was present, plus its size, write time and a content digest. It is taken when the file is read or saved. ChangedOnDisk answers false for any path other than the document's file. It also answers false when the file is gone, since a missing file has lost nothing. Otherwise it answers true when the size differs. When the time differs it compares a fresh digest, so a plain touch is not reported. Content is read only when the cheap checks leave the answer open. The digest probably comes from hashing the bytes through the FileIO helpers, which the implementation file will now include.

Tests should cover several cases. After an open, CanUndo is false and Undo returns PartNone with the file's data still in place. A table of outside actions should check the ChangedOnDisk result: nothing done, touched, grown, same size with a changed byte and a later time, and removed. Each case also checks that a different path reports false, and that a save clears the flag again. A device-data round trip must leave the document equal to what it was before. The window code around the device-data command probably relied on the document changing, so it needs a look. Selection, title and modified state should stay as they were after the export.